The "close" button on the bootloader info and pinout dialogs is still a plain standard button. The design calls for the rounded glow button in its own colours: greenish on the info dialog, reddish on the pinout window. The dialogs should match the main window's glow buttons and keep their existing size, position, caption and click behaviour.

Right now the shared dialog helper's MakeCloseButton creates a TButton, named AdvGlowButton1, 57 by 17, captioned "close". Both TfrmBLSinfo and TfrmPinout declare the field as TButton with a note that it stays a standard button until the glow button joins the layer's controls. TAdvGlowButton is available now, and TForm1 already styles its four glow buttons through a private Form1StyleButton. That function holds the shared hot, down, checked and disabled colours and sets Rounded. I'd rather not copy that block into the dialogs. I'll move it into the shared helper as StyleGlowButton, taking ColorTo and ColorMirrorTo as well so it isn't tied to white. TForm1 then calls it with clWhite.

MakeCloseButton takes the resting and mirror colours, creates a TAdvGlowButton and styles it. Each dialog passes its own pair: 14811120 and 65408 for the info dialog, 15132415 and 8421631 for the pinout window. Both dialog headers change their field type. The layout test should pin down the info button's Color, ColorMirror, a shared ColorHot of 16117985, and that Rounded is true. Bounds and caption stay as they are.